When an Access name is cut to fit PostgreSQL's 63-byte limit, the cut can leave a trailing blank, and the resulting table or field is then refused. Two Access names can also collapse into the same PostgreSQL name. Imports should get valid, distinct names so the design still loads.

Right now fitName calls pg::cutName and returns whatever it gives back. If byte 63 lands just after a space, the name ends in a blank. PostgreSQL accepts such a name, but the planner rejects it as a typing slip. So I trim trailing whitespace, but only when the name was actually cut. A name the user typed with a blank, or one short enough not to need cutting, stays as it is. The note still reports the trimmed result. Tests should cover blanks at the cut being dropped and "a b" passing through unchanged.

Cut names can also collide, and so can two names that map to the same SQL name. I am adding distinctName, which appends _2, _3 and so on until the name is not in a given set. It re-cuts the base so that the base plus the suffix fits within kMaxName. That keeps the numbering in one place for the field reader, which passes the names already in use per table, and for the table reader, which passes the table names seen so far.